Every layout pass re-solves each constraint tree, even when nothing that tree depends on has changed. Any edit anywhere in the process invalidates all trees at once. I want a tree re-solved only after a change that affects it, so settled trees stay cheap to lay out.

Today `setConstant` and `setPriority` on an active constraint call `bumpLayoutGeneration()`. That increments one global atomic counter and schedules a layout pass. Because the counter is process-wide, it cannot tell which tree was touched, so nothing per-tree can be skipped. In the view file I am replacing the counter with `View::markLayoutChanged()`, which sets a flag on the root of the view's tree. The engine then solves only trees whose root is flagged. Here the constraint has to flag its own tree, and the natural anchor is `holder_`, the view that keeps it.

I am adding a small helper. It does nothing when the constraint is inactive, matching the old `active_` guard. Otherwise it takes the view from `holder_` with `get()` and marks that view. If the holder is already gone, it is fine to do nothing, since no tree holds the constraint. The early returns for non-finite or unchanged constants and unchanged priorities stay as they are. Activation and deactivation probably go through `keepConstraint`/`dropConstraint`, which mark the tree themselves. A test should change a constant in one tree and check through `solveCount()` that a separate, settled tree is not re-solved.